Two occlusion tests each write the crowd map into a temporary directory with the same inline block. Each copy checks that the file opens, but neither checks whether the write itself succeeds. A failed write would leave an empty or partial map, and the test would then fail later with a misleading message about rendering or picking. I want both tests to stop right away when the crowd map cannot be written out in full, and the setup written once, not twice.

In both TheWorldsLookTheSameWithAndWithoutItWhileHiddenUnitsAreSkipped and PickingFindsACarTheDrawingSkipsBehindTheWall, the test builds dir.path() + "/crowd.xml", opens it with ASSERT_TRUE, and ignores what file.write returns. I'll move this into one helper in the anonymous namespace, next to load. It opens the file, writes crowdMap(), and returns the file name, or an empty QString if the open fails or write returns a negative value. Each test then asserts that the result is not empty.

The helper can't use ASSERT_* itself. In gtest, a fatal assertion only returns from the current function, and that function would have to return void, so the calling test would carry on anyway. Returning an empty path as the failure signal keeps the fatal check inside the test body, where it ends the test. The QFile is a local in the helper, so it closes and flushes before the path is returned and before load reads the file. Without that, the data could still be sitting in a buffer.

One edge case remains. A short write that is non-negative but shorter than the map still counts as success; comparing against the map's length would catch that too. Nothing else in the tests needs to change. The check to confirm is that both tests still load the same crowd map and pass.